The labels dialog header, and the label-job sources changing with it, do not follow the project's formatting style. Access specifiers sit flush left, over-long lines run past the column limit, and include groups are split inconsistently. The code should be brought into line so that reformatting stops creating noise in later reviews.

This header currently puts `public:` and `private:` at column zero and leaves a blank line between the Qt includes and the standard library includes. The `RunJob` declaration is also wider than its neighbours. The same mismatch shows up in the matching source file and in the label job files. There, lambdas in `connect` calls, the `ELabelUsage` message concatenations and the signatures of `RunLabels` and `WriteLabelsPdf` overrun the limit, and one-line function bodies such as `IsCsv` and `Quoted` are written on a single line. The style wants a one-space indent for access specifiers, wrapping at the shorter width, and function bodies on their own lines. I will apply that consistently rather than hand-fix only the worst lines, so the next automatic pass is a no-op.

Nothing in the behaviour changes. Signatures, default arguments such as `errors = nullptr`, and every message string keep their text. Moving `<cups/cups.h>` ahead of the Qt includes only reorders declarations, so it should be harmless, though it is worth checking that the build still succeeds. A successful build plus a format check that reports no differences is the right test.